Recognition always listens for any words of the locale, so an app that expects only a few fixed commands or phrases keeps getting near-miss free text. Users should be able to pass `--grammar PATH`, with a JSGF file or a phrase list, to `--listen` and `--transcribe-file`. Recognition should then return only sentences from that grammar, or an empty text when the speech matches none of them.

Today RecognitionRequest carries only three settings: on-device recognition, partial results, and a task hint. Nothing reaches the recognizer that could narrow what it recognises, so the decoder always uses the full vocabulary. The request is the object that travels from the bridge to the recognizer, so I want it to carry the grammar as an optional path. It should be optional rather than an empty string, so that "no grammar" stays distinct. Its comment needs to set out the contract. Speech that matches no sentence gives an empty text. A grammar that cannot be used ends the task with a single error before any interim result. Without a grammar, behaviour is unchanged.

Beyond the request, several other pieces have to change. The argument handling has to resolve the path to an absolute one, and fail when --grammar comes with no path. SpeechBridge has to set the path on each request. The recognizer has to pass it on to DecodingTask, which compiles the grammar while the model loads and turns off pause segmentation. Tests should check three things: the setter and getter round-trip, the default is nullopt, and a bad grammar produces exactly one error and no interim text.